The print preview's zoom result type has the generic name ZoomPlan, which does not say it belongs to the print layout. It can be confused with, or clash with, other zoom code. It should get a print-specific name. How the print preview zooms must not change.

Right now the print layout header declares a plain struct ZoomPlan. It holds value, scrollX and scrollY, and PlanZoom returns it. That name says nothing about printing. It probably collides, or soon will, with another zoom plan type somewhere else. I still need to check where else ZoomPlan appears, including any forward declarations. The header already sits next to print-flavoured names like PaperView and the fit-paper constants, so a name that says "print" fits in. I could wrap the whole header in a namespace instead. That would mean touching every caller of FitZoom, PlanZoom and ZoomClick too, for no gain, so I am renaming only the struct.

The rename has to reach the definition of PlanZoom, the local in TfrmPrint::SetZoom, and the two locals in the print layout test. PlanZoom keeps its name and signature. The fields keep theirs, and ZoomClick is untouched. No behaviour changes. The existing test, which expects width.value to be 71 and the 150 percent scroll to be -50, should pass unchanged. Compiling the test is what confirms the rename is complete.